The test suites each build the expected space-padded fixed-width byte field their own way. Some use `test::storedField`, one uses `fixedField`, and one keeps a local `padded` helper. The same idea now goes by several names across the data-file tests. We want one shared helper with one name so the byte-layout checks read alike and stay easy to maintain.

Today the Scupper data-file test imports `test::storedField` and calls it to build the expected padded slices of the 164-byte record, such as the blank date, "Roof A" at width 20, and the 8-character numeric fields. The storm sewer and roof conductor tests do the same thing. The circuit test calls `fixedField`, and the fixture test defines its own `padded`, which left-justifies Latin-1 text to a width with spaces and truncates. These are probably the same operation under three names. Nothing here is broken; the aim is consistency.

I am settling on the short name `test::field` in the shared test support and changing every caller. Here that means the using-declaration and every `storedField` call in `DataFileOf164Bytes`. The sibling files have to move together, and the fixture's local `padded` goes away in favour of the shared helper. I still need to check that the shared helper pads with spaces and truncates to the width the way `padded` did, or the fixture offsets would shift. The assertions themselves keep their offsets and widths, so the existing tests already pin the behaviour and need no new test.